Sending alert mail fails against servers that accept only AUTH PLAIN. The client always logs in with AUTH LOGIN, whatever the server advertises. It should pick the login from what the server's EHLO reply offers. With STARTTLS, that choice must come from the EHLO sent after the handshake, not the one in clear. If the server offers neither LOGIN nor PLAIN, the client should send no credentials, quit cleanly, and report that the message was not sent, naming what the server does offer. This matters because an operator needs to know why alerts are not arriving.

Today `SendMail` sends AUTH LOGIN unconditionally once authentication is required. A server that lists only PLAIN, or only something like CRAM-MD5, answers with an error, and the user sees a bare SMTP refusal. The client work goes into a mechanism parser and an `authenticate` step. This file tests the TLS modes, so I need rows here that prove the choice behaves correctly once encryption is involved. The plain-mode cases go in the other test file.

The key STARTTLS case is a mismatch between the two EHLO replies. `startTlsOpening()` builds a clear phase whose EHLO offers LOGIN, so I make the inner EHLO offer only PLAIN. If the client parsed the wrong reply, it would send AUTH LOGIN and the scenario would stall. The expected clear bytes stay just `opening`, which pins that no credentials or addresses leave in clear. The expected TLS bytes are the second EHLO, a single AUTH PLAIN line with the initial response, then the usual delivery. A small `authPlain` helper waits for that exact line and answers 235, so the SSL/TLS row can reuse it. For SSL/TLS from the connect, I use the older `AUTH=PLAIN` form, which exercises the parser through the encrypted path as well.

For the "neither" case, both modes get an inner EHLO offering only CRAM-MD5. The client must go straight from EHLO to QUIT: no AUTH, no MAIL FROM. The reply is the full sentence naming CRAM-MD5 and saying the message was not sent. I keep that text in one constant, `NoLogin`, so both rows compare against the same wording the client builds. Delivered is false in both rows.

The long-credential fallback after a 334, the case-folding, and the "no AUTH keyword means LOGIN" rule are covered by the login rows in the other test file. I don't repeat them here. The existing secure rows that offer LOGIN should keep passing unchanged, since LOGIN stays preferred whenever it is offered.